The resizer item and the Qt value wrappers carry accessors and a toggle that nothing in the project relies on. The resize on/off switch only changes the hover cursor, and some value conversions are unused. I want this dead surface gone so the classes say only what they really do.

QtGraphicsResizerItem holds a m_resizeEnabled flag, a setter and getter for it, and a minSize() getter. The flag is only read in HandleItem::hoverEnterEvent, where it swaps the cursor for a cross and returns early. Nothing else appears to consult it, so it never actually blocks resizing. I remove the flag, its accessors and the cursor branch rather than wiring the flag into real drag handling, because no caller sets it. setMinSize stays, since m_minSize still feeds the geometry. In the same pass I drop ValueQt::toPointF and toSizeF, and ValueQtG::toColor, toFont and fontText. The constructors, registerKinds and writeKind remain.

Before deleting, I need to grep the whole project, including scripts and tests, for any caller of these names. Handles should still show their directional cursors on hover. Existing tests on placements() and setRect should pass unchanged.